Reading a block of meter registers with function 3 is written out in several places. The polling helpers keep their own routine for the further blocks of a cycle, and identification and the access-key read each build the same request and transmit it themselves. I want one shared routine for this read, so every caller goes through the same request and reply handling.

The polling header declares Sondeo_Leer_Bloque for the further blocks of a cycle, which run after Sondeo_Ciclo has already turned the panel's timer off. Elsewhere, identification has a private Leer_Identificacion, and Leer_Clave_Acceso builds its own request to register 2059. These all do the same thing: issue a function 3 request for `cantidad` registers from `registro` into Trama_Pregunta, expect 2 * cantidad data bytes back in Trama_Respuesta, and return the transaction result, with 1 meaning the read worked. I am putting that in one public function, Leer_Registros_Equipo, dropping the identification copy and the polling declaration, and rewriting the header comment so it names the new function.

Sondeo_Leer_Bloque does nothing with the timer, so the polling callers can switch without any change in behaviour. The timer stays off after a failed extra block, exactly as before. I still need to find every caller of Sondeo_Leer_Bloque and remove its definition. A test should confirm that a read of one register and a read of sixteen produce the same frames as before, and that a panel whose later block fails stays frozen.